Feeding an in-memory byte buffer to the bit reader is tedious today. The caller has to wrap the bytes as a memory archive, open an archive input on it, and build packed data with an explicit size. Only then can it call start with that size again. The Huffman decode test repeats all of this to decode a few symbols. It should be able to hand the buffer straight to the bit reader. The test also needs to follow the Huffman header to where it now lives.

Right now, decode_all in this test builds a MemoryArchive over the packed bytes and opens an ArchiveInput on it, checking the open with EXPECT_TRUE. It then wraps that in PackedData with packed.size() and calls bits->start(data, packed.size()). The size is given twice, and a failed open surfaces as a test expectation that has nothing to do with Huffman decoding. Elsewhere, unpack15_comment and the unpack15 benchmark are moving to a span-backed source. There BitInput::start takes just the source, so I'll do the same here: SpanSource data{packed} and bits->start(data). That removes the open step and the duplicated size.

The Huffman header is moving under unpack20, so the include becomes archive/unpack20/huffman.h. SpanSource and BitInput probably reach this test through archive_fixture.h, which I still need to check. The decoding loop and build_decode_table stay as they are, so the existing checks stay the same. Those cover incomplete and oversubscribed lengths still decoding to something and consuming bits. The remaining case to think about is an empty packed buffer, which the span source has to handle without touching data.